When the additive Schwarz preconditioner is built from a design with only one factor pair, the subdomain list is still copied element by element into a freshly allocated list of the same size. That costs build time and peak memory for nothing. The single-pair build should avoid this copy.

Right now `additive_road` gathers each pair's `DomainList` into `per_pair`, sums their sizes into `total`, and allocates `domains(total)`. It then walks every pair and, inside `pool::parallel_for`, moves each element into `domains[start + i]`, resetting the pair's result once it is done. With two factors there is probably just one pair. In that case the per-element loop does nothing useful. It still pays for allocating a whole second list, and for a moment both the full list and the moved-from source are alive. That is extra time, and it likely shows up in the peak resident memory the benchmark now reports.

The fix is a branch. If `per_pair.size() == 1`, I move-assign the whole list into `domains`, which just transfers the buffer. Otherwise I keep today's path: resize to `total`, then move in parallel. A move-assign is cheaper than writing each element into presized storage, and it leaves the several-pair path unchanged. After the move, `per_pair[0]` holds a moved-from list that is left alone, which should be fine. A test should check that the domains and partitioned weights stay the same for both two-factor and three-factor designs.